The program has three separate UTF-8 converters: the drawing code, the host program and the Windows-style conversion calls each have their own, and they can disagree on bad input. The host's UTF-8-to-wide routine cannot report whether the input was well formed. One shared codec is wanted, so every caller gets the same results.

Right now the DXF helpers `toUtf8`/`fromUtf8` hand-roll both directions. `winToUtf8` in the host file is a copy of the same encoder. `winFromUtf8` calls `MultiByteToWideChar` twice and returns an empty string if the count is not positive. This file already has `encodeUtf8`/`decodeUtf8` behind `MultiByteToWideChar` and `WideCharToMultiByte`. I'll define `winToUtf8`, `winFromUtf8` and a new `winIsValidUtf8` here on top of those, and reduce the DXF functions to forwarders. Moving them is better than leaving one copy as the reference, because then the Win32-style calls and the wide/UTF-8 helpers are the same code.

For decoding, I'll call `decodeUtf8` with its flag set first. I'm probably right that the flag makes it stop at the first bad sequence and return false. If it does, I clear the output and decode again leniently, which should put U+FFFD in place of bad bytes. I still need to confirm that the lenient pass gives one U+FFFD per invalid byte, as the old DXF decoder did. I also need to confirm that the encoder, called with false, still turns surrogates and values above 0x10FFFF into U+FFFD. The `ok` parameter needs a default so existing host callers still compile, and the header comments must describe the new behaviour. Tests should cover: overlong, truncated and surrogate sequences give U+FFFD and `ok` false; valid multi-byte text round-trips; empty input returns empty with `ok` true; DXF results stay the same.